The File > Open menu can't yet be driven through the program's prompt abstraction. The model can't show the open-file dialog itself, and tests can't script which file gets chosen. Opening a download file should go through the same testable prompt layer as messages and questions. Those messages should also share one program title.

Today UserPrompts carries only message and question. The windows answer them with message boxes, and tests answer them directly. Nothing in it asks the user for a file, so a model handler like mnuFileOpen_Click would have to reach for a Qt file dialog itself, and tests could not pick a file. I'm adding a pure virtual openFileName(folder, filter) that returns the chosen path, or an empty string on cancel. Callers then treat an empty result as "do nothing". I'm keeping it a plain string rather than an optional so it matches how callers already check emptiness.

Every concrete UserPrompts must now implement the new method. That means MessageBoxPrompts, using a QFileDialog limited to existing files, and the scripted test prompts, which should record "folder|filter" and return scripted files, cancelling when none is left. Other implementations probably need a look.

I'm also adding a static appTitle() so the repeated "Neru" literals in the model collapse to one place.

A test should pin down that opening asks once with the default folder and the filter "Download Files(*.dat)", and that a cancel opens nothing.